Several lines in the palette accessibility tests run past the column limit the rest of the code keeps: the control filter in controlsOf and one spoken-name check. The same holds in nearby test and header files. Bring them within the limit, with no change in behaviour, so the code stays consistent and readable.

In this test file, two lines run over the width the rest of the code follows. One is the condition in controlsOf that picks out TLButton, TLSlider and QKTextView widgets. The other is the EXPECT_EQ that checks the typed-value field of exposureSlider is spoken as "Exposure, typed value". Other files that change with it have the same kind of overlong lines: long initializers, class base lists, inline accessors and case tables. So this is a layout sweep across the project, probably matching a formatter configuration. It is not a fix to any logic.

I only wrap lines. The condition breaks after an || operator, and the assertion breaks after its first argument with the expected string aligned under it. That is what a column-limited formatter would produce, so a later automatic run will not undo it. Nothing in the logic changes, so there are no new edge cases and no new test is needed. It is enough that the existing tests still build and pass the same way.